Our benchmark programs always exit with status 0, even when a benchmark reports an error. Examples are a pick that is never painted or a child process that ends without printing its lines. CI and anyone scripting the benchmarks cannot tell a failed run from a good one without reading the output. A run with an errored benchmark should make the program exit non-zero.

Separately, each benchmark picks its own ad-hoc timeout: 20 seconds here, 60 there, 2, 5 or 10 elsewhere. On a slow or loaded machine the short ones fail for no real reason. All benchmarks should wait by the same project-wide test timeout.

Today main calls benchmark::Initialize, then benchmark::RunSpecifiedBenchmarks, then benchmark::Shutdown, and returns 0 unconditionally. When a benchmark sets an error, for example after TimePick returns -1.0 or SpawnUntilLines reports that the child ended without its lines, Google Benchmark prints it, but the process still succeeds. RunSpecifiedBenchmarks returns only a count of benchmarks run, so it cannot carry the error out of main. Something has to watch the runs and see which ones errored. I would put that in a shared helper in bench, next to bench_once, so every benchmark main gets the same behaviour from one call. It would probably wrap the reporter and look at each run's error flag. Each main keeps calling Initialize and Shutdown around it, and returns whatever status the helper gives.

The waits in this file are mixed. TimePick and the frame-painted loop in RunPicks use 20000 ms. waitForReadyRead uses 60000. Both waitForFinished calls use 20000. Other benchmarks use 2 seconds, 5000, 10000, 20000 or 30000. I will use the single test-wide wait constant from testing/test_waits.h everywhere. There is a millisecond form for the Qt APIs and the MillisecondsSince comparisons, and a chrono form for deadlines. I could raise each literal by hand instead, but they would drift apart again.

One thing to watch is the types. MillisecondsSince returns a double, while waitForReadyRead and waitForFinished take ints, so the constant needs to work in both places. It is probably an integral constexpr, which needs a look. Also, the SIGTERM path measures quitMs around waitForFinished. A longer wait only matters when the child hangs, so the measured time should not change for a child that quits normally.

The other benchmark mains change the same way, each adding bench_errors.h, and those with waits also testing/test_waits.h. In the one where WaitUntilReady takes a milliseconds parameter, that parameter goes away, so its callers need checking. A test should pin down that a benchmark which calls state.SkipWithError makes the program exit non-zero. A clean run should still exit 0. Filtering with benchmark_filter down to no benchmarks should probably also count as success.